On GNOME with the AppIndicator extension, a single click on the tray icon makes the host draw the context menu itself. If our panel is already open, it stays open underneath, because the keyboard focus stays with it. The panel should close as the menu opens, the way one tray popup gives way to another.

Today TrayIcon::onMenuAboutToShow refreshes the launch-at-login state and then handles where the menu goes. It never touches the panel. Usually the panel closes itself when it loses focus. But a host that draws the menu itself, like GNOME's AppIndicator extension, leaves the keyboard focus where it was, so the panel never sees the click. The simplest fix is to call m_app.closePanel() when the menu is about to show. I would put it before the m_poppingMenu early return, so it also covers menus we pop ourselves. Trying to guess each host's focus behaviour would be more fragile than that. If no panel is open, the call should probably do nothing, but I still need to check that closePanel behaves that way.

For the test, I open the panel with an Activate at a point on the item. Then I check that menuPanel exists and is visible, ask the host for Menu, and expect menuPanel to become null.